When the program ends up with no usable program folder, for example because the home folder is missing or other users may write into the folder, the user is told at the start, but the main menu carries on regardless. It looks for help, samples and saved settings under bare relative names in whatever the working folder is, and on quitting it writes the settings there. In that case the menu should read nothing and write nothing anywhere. Samples should show as missing and the user should get only the one message. A start from an odd working folder must not pick up or leave stray files.

Today `MainMenu_Form_Load` and `InitTimer1_Timer` build the help, sample and settings paths by gluing names onto `app_.AppFolder`. The trailing slash is only added when that folder is non-empty, so with an empty folder `HelpFile` becomes "help/" and `StaticFolder` becomes "STATIC/". `SamplesAwaitMove` is handed an empty path, and the `std::filesystem::exists` check on `path(AppFolder) / kOrniskDatName` turns into the bare file name. All of these then resolve against the current working directory. `DataFolder` is copied from `AppFolder`, so it is empty too, and `closeEvent` goes on to gather `MenuSettings` and, probably, save them relative to the working folder. An empty folder is how a failed program-folder preparation reaches the menu, so the cause is simply that nothing downstream treats "empty" as "none".

I prefer a single `hasFolder` test at each point where the folder is used over substituting some fallback directory. With no folder there is no trustworthy place to read from or write to, and a made-up fallback would bring back the very problem. `HelpFile` and `StaticFolder` stay empty. The first-run sample check and the `Ornisk.Dat` read are skipped. In `closeEvent`, an empty `DataFolder` means I accept the event and quit without writing, since the user was already told why. The existing `editor_` branch still comes first. The sample helpers in the other file have to refuse to look anything up when `StaticFolder` is empty, and the missing-sample message then names "the program folder" rather than an empty string. Whether the help code copes with an empty `HelpFile` still needs a look.

A test should prepare a folder that others can write into, holding a STATIC sample and links in place of the settings files, and start in an empty working folder. It should then check four things: there is exactly one message box naming the folder, the sample icon stays null, the link targets are unchanged after close and the links are still there, and the working folder is still empty.